The particle benchmarks measure the particle systems and quad drawing but say nothing about stars. Every iteration the root moves and draws its full star table, and that cost is not measured anywhere. We want a benchmark that times one processing step of a completely full star table, meaning a move followed by drawing the top layer. It should report the per-star cost, and it should refuse to report a number if the table was not full or stars died during the run. That way star-handling changes can be judged against a stable workload.

The file benchmarks particle work under a stated rule: the workload must stay constant, so every step does the full work, with no spawns and no culling. Stars belong in the same harness, but they need the same guarantee. A star table that slowly empties or fails to fill would make the timing meaningless. I add a star section to the header comment and include the stars header. The new benchmark then fills scene::StarTable up to kCapacity before timing. Each star gets a pattern cycling over four cells of a 64×64 sheet split into 32×32 patterns, and positions spread across a grid. The speeds are small, and sizeSpeed is tiny, so no star should reach whatever death condition the table applies during any plausible iteration count. That assumption about how stars die still needs a look in the stars code.

Each iteration clears the canvas's recorded calls, runs Process, then Render for kTopStarLayer, and keeps the call data alive against the optimiser. I check LiveCount before timing, because Add may refuse stars once the table is full or may have a capacity different from what I expect. After timing I check again that every star survived and that the last frame recorded exactly kCapacity calls. This assumes every star lands on the top layer by default, which is probably true but worth confirming. If either check fails, the run is skipped with an error instead of reporting a flattering number.

The star table is the same kind of load as the particles: thousands of quads recorded per frame. The canvas therefore now builds each call in place in its call list rather than building a copy and pushing it. The benchmark's per-star counter divides CPU time by iterations times live stars, matching the existing particle benchmarks' style.